Today a remote instrument client can keep a connection in the server hardly doing anything and block others. It can send half a line and never finish it. It can stay silent forever while every place is taken. After the operator takes control back from it, it can keep sending changes. The server should close such clients and tell the operator why. Listeners should get a short reason on its own, apart from the full notice line.

At present InstrumentPort hands LineServer four limits: clients, line length, lines waiting and unread replies. closing() turns each cap into a notice line. Nothing limits time. A partial line sits in the buffer without end, and once the limit on clients is reached, new peers are simply refused. I am adding a partial-line limit of 10 s and an idle limit of 10 minutes, both in milliseconds. LineServer times the unfinished line and finds the idlest client when a peer that passes the allow-list finds every place taken. A client that holds remote control must not lose its place to a newcomer. So I override keptIdle() to ask MotionSupervisor::holdsRemote. I do not just exempt any client that ever sent a command.

For the case where the operator takes control back, I connect to remoteChanged and mark the client's Instrument as taken back. A change it sends after that closes it. closing() needs three new messages, and lasting() formats the limit so "10 s" and "10 min" read naturally. Listeners may want to group closures by reason, so notice() gains a second argument with the reason alone, without the peer. Every connection to notice() still needs checking for the new argument. clientsChanged() reports the connected peers to the supervisor, and the destructor clears that list. Tests should check the following: an unfinished line closes at the limit, an idle client is closed only when another waits and it does not hold control, and a change after takeback closes the client.